Test helper processes (the RTC peer and classroom peer) are killed when their wrappers are destroyed, so a helper that crashes or exits with an error goes unnoticed and the test still passes. A test should fail when a helper it started does not end cleanly on its own.

Today the RtcPeerProcess and ClassroomPeerProcess destructors check whether the process is still running and, if so, kill it and wait. That hides two kinds of failure. A helper that already crashed or returned a non-zero code is never looked at. A helper still running is ended by SIGKILL, so its normal shutdown path never runs. I want the destructors to end the helper the way a closing participant would: close its standard input, wait, and record a test failure unless it exited normally with status 0. The logic is the same for both wrappers, so I declare one shared function in this test-utility header, taking the QProcess, a readable name and a flag. A forward declaration of QProcess is enough here.

There are several edge cases. A process that never started has already been reported, so it is skipped. A helper that does not end within 10 s of its input closing is killed and reported. A test that called kill() on purpose expects SIGKILL, so the wrappers need an m_killed flag that kill() sets. Because this runs in destructors, the failure goes through QTest::qVerify instead of QVERIFY. ClassroomPeerProcess::finish() should also check the exit status, not just whether the process finished. A test should pin down that a helper exiting with a non-zero code, or crashing, fails the running test function, and that one killed on purpose does not.